When a text property list file ends partway through its top dictionary, it is read as far as it goes. The next save then overwrites it, and whatever followed the cut is lost with no copy kept. A cut-short file should be kept as .bad before it is replaced, the same way an unreadable file is. Where no copy can be kept, or the save may not write there, the file should be left as it is.

Today Load treats a successful readDocument as the end of the story. Only when no property list is found at all does it start empty and, if the save would replace the file read, keep that file as .bad through keepBadFile. If that is impossible, it sets keepUnread_. A text cut short inside the top dictionary still parses, so it never reaches that path. The next save writes only the part that was read. The line reader probably already knows it stopped early, so I'll record that as a member in readText after the load and reset it in Load along with keepUnread_.

I'll move the "keep before save" logic into its own private helper and call it from both the failure path and the cut-short path, so the sameFile, read-only and other-user rules stay identical. The keepUnread_ comment needs updating too. The existing bplist-prefix test changes: the "\x0c bplist\n<dict>" case is cut short and should now leave a .bad. The complete files should still leave none.